Pages register themselves on the client context as raw pointers, and protocol callback threads read those pointers to post notifications such as disk-space-low and talk-link-lost. Nothing coordinates those reads with the GUI thread setting or clearing the pointers, so a callback can post to a page that is being torn down. Posting from any thread should be well-defined and simple for callers.

Right now ClientContext holds nine plain PageWindow pointers: fileListPane, calendarPane, playbackPage, playbackController, channelPanel, mainWindow, remoteSettingPage, localSettingsPage and liveView. The header's threading note says the GUI thread owns everything except WriteLog, MakePath and the atomic fields. Yet CDevice::OnTalkData runs on the talk receiver's thread and reads channelPanel, and CheckFreeSpace reads liveView. Every caller repeats a null check and then calls Post. That check-then-use has no lock and no ordering against registration, so a race is easy. Making each pointer atomic would only make the load itself well-defined. It would not keep a page alive during Post, and it would leave nine fields and three null checks in place.

I'll replace the fields with one poster object keyed by a page id. Register stores a page, and Post looks the page up and forwards the message under a lock, doing nothing when no page is registered. Because Post runs under that lock, the PageWindow contract has to say that Post must not block and must not call back into the poster. The poster must be declared before device so it outlives the device and its threads. Callers in RunLogin, OnTalkData and CheckFreeSpace, and in the test fixtures, move to Register and Post. Tests should pin down two things: a post with no registered page is a no-op, and a registered page receives exactly the posted message and parameters.